The test support code reads a BMP's size by checking the path with POSIX `stat` and `S_ISDIR`. These are not portable, so the test suite cannot build or run on Windows. The check should work on every platform, with the same failures as before for a missing path and for a folder.

ReadBmpSize in the fake-window support first calls ::stat on the path. If the call fails it returns Failure::NotFound with the text "no such file", and if S_ISDIR is true it returns Failure::Other with the text "a folder". Only after that does it open the file with std::ifstream. That check, plus the sys/stat.h include, is the only POSIX dependency in this file, and it is what keeps the helper from compiling on Windows. I could wrap it in #ifdef with a Win32 branch using GetFileAttributesA, but std::filesystem already covers both cases portably. It is also the direction the other test files are taking for chmod and their paths.

I'll call std::filesystem::status with an error_code so that a missing or unreadable path doesn't throw. Then !exists(status) maps to NotFound and is_directory(status) maps to "a folder". The messages stay exactly as they are. One edge case: stat fails on some errors that are not plain absence. exists() on the resulting status is probably false for those too, so they still come back as NotFound. A test should pin down three cases: a missing path, a folder, and a normal BMP still being read.